A material's detail level is a bare integer from 1 to 5. Any code can store a value outside that range, and the renderer then indexes past its table of row walkers. Callers and tests must also remember what each number means. Detail levels should be named shading modes. Numbers read from scene files should map onto those modes, with out-of-range values such as 9 clamped to the last mode.

Today chooseWalker picks the walker with table[m.detailLevel - 1]. The tables are built for the literal modes 1 through 5, and walkRows is templated on an int Mode. Nothing stops a 0 or a 9 from reaching a material, and tests write opaque calls like flatColour(0xFFFF, 3) or applyNodeSettings with a bare 3. I am turning detailLevel into a ShadingMode enum with Unlit, Lit, LitBlended, UnlitBlended and Reflective, in that order. The walker tables are then sized by shadingModeCount. Rather than clamp silently at render time, I convert numbers once at the loader boundary through shadingModeFromNumber and add a VERIFY in chooseWalker so a bad value fails loudly.

This test only needs the literal 3 replaced by ShadingMode::LitBlended, both in the settings and in the expectation. The rasterizer tests and the chip demo need the same kind of edit. The loader test should pin that a sign given 9 ends up Reflective.